In a window with nothing to fill in (no fields, lists or options), the commands and close button end up at the end of the column, above the stretch and possibly beside the drawing. They look stranded. Instead they should close the window at the bottom, below everything else.

Today planLayout sets commandsAfter to column.size() and walks the column from the bottom. When a row holds input, it puts the commands right after that row. When no row holds input, the value simply stays at column.size(). AutoLayout::arrange then inserts the command rows at that index in the column, before the column's stretch. So in an input-less window the commands sit at the end of the column, not at the bottom of the window, and they can end up next to a Beside drawing. The plan cannot tell this case apart from "after the last row", because both give the same number.

I'll add an explicit flag to the plan, set it when the loop finds no input row, and clear it on a hit. I prefer this to a sentinel value of commandsAfter. arrange then keeps the command layout out of the column and adds it to the outer layout after the drawing and column are placed. The header comment also needs updating. describe() should say "commands at the bottom", and existing describe expectations for input-less forms probably need a look. A test should build a WithDrawing form with zero fields and check the flag is set.